The client starts, but it never reads the launch line it is given. That line carries the user name, the server, the proxy settings, a ticket and a proxy password, so the client cannot be configured at launch. The client should take its settings from that line. The ticket and password must not stay in the process arguments where Qt or later code could see them.

Right now main passes argc and argv straight to QApplication and then starts app::Client. Nothing reads the launch values, so the LaunchValues record in state keeps its empty defaults. The arguments also stay visible to everything that runs afterwards, credentials included. Qt parses argv and may keep or remove entries in ways I don't control. So the first step, before QApplication or anything else exists, is to take the line and wipe it out of argv. Qt then gets its own argc of 1 and a two-slot array holding only argv[0] and a null terminator. That also keeps Qt from interpreting launch-line tokens as its own options.

The raw text is parsed later, after QApplication exists, and handed to the client with setLaunch before start(). I still need to look at how TakeLaunchLine joins and clears arguments, including the case where there are none. Tests should check that argv no longer holds the ticket or password afterwards, and that fields the line leaves out keep their defaults.